When an action address is the full path to an executable file, it is handed to the desktop's opener like any document, so the program is shown instead of run. Such addresses should start the program itself, and a failure should be reported as such. Documents, folders and web addresses should keep opening as they do now.

In RunActionUrl, the ActionKind::Open case returns on an address that is blank after Trim. Otherwise it passes the address to CurrentLauncher().OpenDocument and shows "could not be opened." on failure. The desktop opener decides by file type, and for an executable it usually displays the file. I will add a local test for whether an address names a program. It must start with '/', stat must succeed, the target must be a regular file (S_ISREG), and access with X_OK must pass. Folders and relative paths therefore still go to OpenDocument. Such a path goes to StartProgram with an empty argument list, and a failure shows "could not be started." I pass the whole path as a single argv entry rather than building a shell command line, so blanks, quotes and shell characters in the name need no quoting.

The header comment needs a sentence on this behaviour. The test should use a 0755 file whose name contains blanks, a semicolon, quotes and $(...), and expect one "start" call with that exact target and no args. A 0644 document, a folder and a URL with a blank should each produce "open". No call should target sh, and a refused start should produce exactly one message.